When every GPRS station place is filled by callers that never identify themselves, real stations can no longer get in. Such a caller may answer each letter with an empty frame or stay silent. The service logs that all station places are taken and then waits for a slot to free, but these callers never leave on their own, so genuine stations stay locked out for as long as the flood lasts. Stations that do name themselves should be identified within about one identification cycle even while nameless callers keep connecting. The service must also still shut down cleanly afterwards.

Today `GprsLink::acceptPending` looks for a slot whose station is not connected. If there is none, it logs once that all `kGprsStationCount` places are taken and stops accepting. A station that never gives a name just keeps getting the 'L' letter from `nextLetter`. Nothing in the current accept path treats a connected but nameless caller differently from a real station. So a table full of such callers is permanent, and the only way out is for one of them to disconnect.

The fix lives in the link. A connection that has answered without a name gets marked nameless in `handleReport`. Each unnamed 'L' letter gets counted, so that after one identification cycle the caller is sent 'E' and closed. The unit test pins that down as five 'L' letters and then 'E'. When the table is full, `acceptPending` lets the oldest nameless station give way, judged by a new accept serial, instead of refusing. The number of nameless stations is also capped at `kGprsNamelessMax`, and a paused listener is resumed when one is marked. I prefer this to simply growing the table or adding a short accept timeout. A bigger table only raises the number a flood needs. A blanket timeout would also punish slow but genuine stations. Evicting only callers that have already shown they have no name leaves named stations untouched.

The silent callers are the awkward case. They never send a report, so `handleReport` never marks them. Whatever stops them has to come from the letter counting and `PollRound`, probably on the path where an exchange goes unanswered. I still need to check that this path closes them within the cycle and does not leave them stuck in a non-idle exchange. I also have to make sure the evicted station is closed before its slot is reused. It also matters that `freeSlot` is recomputed from the evicted station's index rather than left at `end()`.

The end-to-end test in the hardening suite should reproduce the real shape of the attack. It raises the open file limit first, since it opens one nonblocking loopback socket per station place against `kGprsDefaultPort`. Half of these answer every letter with `BuildGprsFrame("")`, and the other half read and say nothing. The test waits for the service's "all 1000 station places are taken" line, so it knows the table really is full before anything else starts. Then it spawns the `gprs_sim` tool with two stations. The callers keep draining their letters through a short `poll` loop so they stay alive. They send with `MSG_NOSIGNAL`, because the service may have closed them in between.

What the test must pin down is that both "Station1" and "Station2" appear as identified at 127.0.0.1 before a 30-second deadline. That deadline is meant to cover the five rounds of five seconds named in the test's comment, with margin. Afterwards it closes the callers and stops the simulator. It also expects `service.stop` with SIGTERM to return 0, so eviction under load leaves the service able to exit cleanly.